Checking a freshly copied temporary world, or a world in the fuzz harness, means reading its header. Today that requires a whole run configuration, even though the header check only needs the path, the saved-game flag and the force flag. So the temp check builds a throwaway configuration and copies the temp path into its fixed-size path buffer, where a long path gets cut short. Header reading should work from just what it uses, with the full path.

Today `reads_as_world` opens the temp file with `open_world_source`, then fills a local `settings` named `check`. It copies `temp` into `check.worldpath`, clipped to `sizeof check.worldpath - 1` and terminated. It sets `saved_game` and `force`, then passes that to `read_world_header`. Inside, the header reader only looks at `run.worldpath` (for `read_failed` and its unreadable-world report), `run.saved_game` and `run.force`. The whole struct is overhead, and clipping makes any failure report name a shortened path.

I want `read_world_header` to take `worldpath`, `saved_game` and `force` directly. Then `reads_as_world` passes `temp` as is, and the fake `settings` goes away along with the `memcpy` and length math. I am not keeping the struct and just enlarging the buffer, because that would still tie a header read to a full run configuration. Callers must follow: the main entry point passes `run.worldpath`, `run.saved_game` and `run.force`. The fuzz harness can pass its own `force` instead of writing it into `run`. The header comment needs new wording, and `read_failed` takes a path too.

While here, I route the copy failures in `copy_to_temp` through `report_reason`. I also stop substituting `EIO` when `piece.error` or `errno` is zero. That relies on `error_text` or `report_reason` giving a sensible line for a zero code, which I still need to check. A test should run the temp check on a path longer than the old buffer and confirm that a failure report names it in full.